The panel's right-click menu offers only three flat commands: back up all programs, restore programs, and open the backups folder. There is no way to restore one of the backups the librarian keeps without opening the folder and choosing a file by hand. The menu should gain a "Restore Kept Backup" entry that opens a submenu listing the newest kept backups, where picking one restores it. The entry should be greyed while no backup is kept. Entries may also need separators and a disabled state, and both the GTK and Win32 back ends must render them correctly.

In the GTK back end, popupMenu takes a span of string_view labels and builds one flat GtkMenu. Each item gets a plain menu item with its index stored as "halvard-item" and an "activate" handler that shares the heap-held chosen callback. There is no way to express a submenu, a separator or a greyed entry. The shared menu description is changing to a span of MenuEntry, where each entry has a label (empty means a separator), a level of 0 or 1, and an enabled flag. Level-1 entries form the submenu of the nearest level-0 entry before them, so this back end has to follow that shape.

I keep the single pass over the flat list and track two pointers. One is the last level-0 item (parent). The other is its submenu, which I create lazily when the first level-1 entry after that parent arrives, and then attach with gtk_menu_item_set_submenu. A level-0 entry resets both. A level-1 entry with no parent before it is treated as top level, so malformed input cannot crash the menu. The callback still receives the index into the flat entries span. That matches the Win32 side, which uses k + 1 for submenu items, and it means the caller's ContextMenu commands line up by index. I could build the submenu in a nested inner loop the way Win32 does, but the stateful single pass fits GTK's append model and needs no skipping.

Separators and entries that open a submenu must never report a choice. An entry opens a submenu when it is level 0 and the next entry is level 1. I skip connecting "activate" for those and for separators. Insensitivity comes from gtk_widget_set_sensitive. A greyed parent such as "Restore Kept Backup" with no backups also has no children at all, because contextMenuFor adds level-1 entries only for kept ids that are nonzero. I also move gtk_menu_shell_append ahead of the early continue so that skipped entries still appear in the menu.

The header declaration and the Platform lambda change to the new signature. Tests should pin down several behaviours. A parent followed by level-1 entries gets a submenu holding exactly those entries. Activating a submenu entry reports its flat index. Parents and separators are not wired to the callback. Disabled entries are insensitive. A leading level-1 entry lands at top level.